When a task is marked done on the server, it leaves the local file. If a file merge (for example from another device's copy) later brings that task back, the next sync treats it as new and creates it on the server again. A task that was finished should stay gone instead of coming back.

Today, reconcile sees a task completed there, sets leaves for the local row, and drops its record. After that the engine keeps no trace of it. When a merged file later holds the same row again, that row has no link, so the end of reconcile calls create for it whenever sendable holds. The deleted list does not help, because it covers the other direction: tasks deleted here that are not yet completed there. Instead I keep a separate list of rows that left as done there. SyncState saves it in the list file under "closed" and loads it back, so it survives a restart. An unlinked row that matches an entry under sameTask leaves rather than being created. I cap the list at a fixed number of the newest entries so the file cannot grow without bound.

The test marks "a" completed there and runs a round, checking that only "b" remains. It then restarts, so the memory has to come from disk, and appends "a" back to the local rows as a merge would. The next round must end with "b" both here and there, and the one request must be a REPORT, meaning no PUT tries to bring "a" back.